TDatos exposes its database, transaction and all of its record sets as public data members. Any window, helper or test can reach in and reseat or otherwise tamper with them, and the class cannot later change how it stores them. The wanted outcome is that TDatos owns these objects privately and hands them out only through accessors. Every user, including the builder for the Qinst installation list, keeps working against the same objects, so the visible behaviour stays exactly as it is.

At present TDatos declares IBDB, IBTrans and the whole family of record sets (DSinstalacion, Qmunicipios, QtipoBis, Qentidadespoblacion and the rest) as public members, constructed in place from IBTrans. Helpers read them directly. makeQinst builds its RecordSet on d.IBTrans and wires three lookup fields to d.Qmunicipios, d.QtipoBis and d.Qentidadespoblacion. The header is moving these into private m_-prefixed members and adding reference-returning accessors such as IBTrans() and Qmunicipios(). Once that happens, every bare member access stops compiling, so this file has to switch to calling the accessors.

Returning references is the natural choice. RecordSet and Transaction are long-lived objects that get bound by address. The lookup fields and the new RecordSet in makeQinst hold onto the very instances that TDatos owns, so copying them or returning pointers would either break that sharing or force changes at every call site. A reference keeps the call sites unchanged apart from the parentheses, and the objects themselves stay where they are. That matters because the lookup fields resolve against these datasets later, and they have to point at the same datasets TDatos opens and fetches.

The same mechanical update is needed in the tests, in the benchmark's use of IBTrans and QtipoBis, and in any window code that binds the data sources. That window code still needs a look for leftover direct uses. No behaviour changes, so the existing tests are the check. They should still pass with accessor calls: the startup test verifying that Nmunicipio and Nprovincia resolve is what shows the lookups are still attached to the shared record sets. A Qinst-based test or the benchmark confirms the same for Ntipobis and Nentidadpoblacion.